The print API test carries its own zlib inflate helper, used to unpack the stored DMS file content and compare it with the bytes the server answered. Other document tests probably need the same decompression. Keeping a private copy here duplicates logic, pulls zlib directly into this test file, and risks the copies drifting apart in how they handle truncated or corrupt blobs. The wanted outcome is that this test uses the shared document test support for inflating stored file content, with unchanged assertions. It should still prove that savetodms stores exactly the bytes that were sent.

Today the file defines an anonymous-namespace Inflate taking a string_view. It sets up a z_stream and inflates in 64 KiB chunks until inflate stops returning Z_OK, then expects Z_STREAM_END. The one caller is the savetodms test. It inflates document.value("filecontent").bytes() and compares the result with answer.raw. The helper is the only reason the file includes zlib.h.

I want to drop the local helper and the zlib include. I will include tests/domain/DocumentsTestSupport.h and call doctest::Inflate from it instead. A second local copy could handle errors differently from the shared one. The shared helper takes a std::string rather than a string_view, so I wrap the bytes() result in std::string(...) at the call site. That costs one copy of the compressed blob, which is fine in a test. The other choice would be to widen the shared signature, but changing it could affect its other callers, and I would have to check those first. I also need to confirm two things about the shared helper. It should still fail the test when the stream does not reach its end, as the local EXPECT_EQ on Z_STREAM_END did. It should also loop over output larger than one buffer, because report PDFs can exceed 64 KiB.

The assertions stay as they are: filesize equals answer.raw.size(), the inflated content equals answer.raw, and the project, client and report-folder checks are unchanged. The test still pins down that the stored, compressed content round-trips to the very bytes returned. The build must also still link zlib through the support library now that this file no longer names it, and that is worth a look in the test target's dependencies.